The driver's status and metrics give no count of alarms. An operator cannot see how many alarm frames came in since the start. For the main port, they also cannot see how many the station was sent the ACK for and how many it was refused. That is the figure an alert needs when alarms are repeated or lost. These counts should be kept for each port and exposed alongside the existing port, link and spool state.

In MainPortHandler::HandleFrame, an alarm frame (one with an account) takes an ack slot in the Waiting state. SendDecidedAcks later pops the decided slots in order. It sends kAck only when the slot's state is Ack and its packet is not withheldPacket_. Either outcome can be decided late, after the outputs answer, and a withheld packet can turn an Ack into no ACK at all. So counting at the point of DecideAck would be wrong. The only place that knows what the station really received is the pop in SendDecidedAcks.

I mark the slot as an alarm slot with a flag that defaults to false. Other callers of AddAckSlot then stay untouched and their slots are not counted. I count alarmsReceived_ when the frame is handled. At the pop, I add one to either alarmsAcknowledged_ or alarmsNotAcknowledged_, based on whether the ACK byte actually went out. Slots still waiting are in neither count, so acknowledged plus not-acknowledged can lag behind received.

Getters go in the header, and SecondPortHandler gets its own received count. Station probably needs to fill the new alarm counts in its status, along with a count of events not kept. A test should check that an Ack on a withheld packet counts as not acknowledged, and that the metrics text carries the totals.